The mixer control fuzzer refuses to start outside a private network namespace, because its joins name hosts that get looked up and sent to. That is not enough on its own. On systems whose hosts resolution goes through sources such as a local resolver service or multicast DNS, those lookups still leave the namespace. The fuzzer should also refuse to run on such systems, and its message should tell the user why.

Right now LLVMFuzzerInitialize only checks fuzz::InPrivateNetwork(). If that fails, it prints that the fuzzer must run under tests/netns-run and exits with 1. The namespace blocks direct sends and DNS. But hosts lookups can go through other name service sources, like a local resolver service or multicast DNS, which are reached through the file system. A lookup of that kind escapes the namespace even though only loopback is up.

I'm adding a shared helper next to InPrivateNetwork that reads the hosts line of /etc/nsswitch.conf. It returns true only when every source on that line is "files" or "dns". It also returns true when the file is missing, since the C library then falls back to files and DNS. Comments are stripped before parsing. Action brackets such as "[NOTFOUND=return]" are treated as unknown sources, which errs on the side of refusing. The check is an OR with the namespace test. The message gains the requirement that host names are looked up in files and DNS only. Other fuzzers that resolve names probably need the same guard, so someone should check which ones do. A test should cover hosts lines that list only files and dns, lines with extra sources, and a missing file.